A long-running import job holds a reference to the workspace store. When a backup closes and reopens the store underneath it, the job fails partway. When the workspace really ends (lock, restore, migration), the job has no reliable way to notice. Jobs should wait out a backup and carry on with the reopened store. They should stop cleanly when the workspace is gone. The job record must always end in a consistent state.

Today the vault keeps the open store in `store_`. `installStoreLocked` sets the clock, stores it and runs the registered hooks. `closeStoreLocked` drops it. Nothing tells these two kinds of close apart: a backup closing the store only to reopen the same workspace, and a lock, restore or migration ending it for good. The import's `ImportRun` keeps a plain `Store&`. After a backup, every write fails against a closed database and the job is lost. I want the vault to own a shared `WorkspaceState` that lives across store swaps. `installStoreLocked` gains a `resumed` flag: the state learns of the new store, and the hooks are skipped because it is the same workspace reopened. `closeStoreLocked` gains a `pausing` flag so the state knows whether jobs should wait or give up.

Jobs get their handle through a new `workspaceTicket()`. It returns `errVaultLocked` under the shared lock when no store is open, the same way `RequireStore` does. Passing the ticket is better than having jobs call `RequireStore` again after every failure, because that polling cannot tell a paused workspace from an ended one. The import side retries an operation only when it fails with `errDatabaseClosed` and the ticket hands over a different store. That is sound because a store closes only between leases, so an operation never runs half. Tests should pin down that a job survives a backup mid-import and that it ends cleanly when the workspace ends. Existing tests can use a fixed ticket, and the backup code still needs a look so that it passes `pausing` and `resumed`.